Several lines in the pinpoint extension source go against the project's formatting conventions. The one-line `is_word` body, the single-line early-continue block in `for_each_token`, and the over-long assignment that registers the `pinpoint` tool do not match what the formatter produces. Bring them into line, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The file now has a few spots that the formatter would rewrite. `is_word` is a one-line function whose body sits inside the braces. In `for_each_token`, the branch that skips a non-word character puts `++i; continue;` on one line inside braces. At the end of the module body, the statement that assigns `m.attr("pinpoint")` from `StructuredTool.from_function(pinpoint_fn, name="pinpoint")` runs past the column limit the rest of the file seems to follow. I'm only changing whitespace and line breaks. Each function body and each braced block gets expanded onto its own lines, and the long assignment breaks after the `=`. I'm not reorganising anything else, because that would mix real edits into a cleanup.

Token splitting must stay the same. The word test is still underscore or `Py_UNICODE_ISALNUM`, a non-word character still advances `i` by one, and the callback still gets `(i - begin, j - i)`. Tool registration keeps the same name and arguments. No new test is needed. The existing tests that check pinpoint's output should pass unchanged, and a formatter check should report the file as clean afterwards.